The test `buffersReadyBeforePainting` runs only under X. On any other platform, including offscreen, it skips itself entirely. As a result, the ordinary test run never checks that the exercise screen (`FrmOperativo`) is created hidden with a backing store the size of the start window, or that it then shows painted.

The test should run everywhere. Only the memory-residency measurement is meaningful on X alone, so that part should stay limited to X. The test should also check that the hidden screen already has the start window's size before it is shown.

Right now the test returns early through `QSKIP` whenever `QGuiApplication::platformName()` is not "xcb". The reason is sound: on X the backing store is server shared memory, newly allocated at each size, while offscreen it comes from the heap, whose pages may already be resident. So `inMemory()` tells us something only under X. But the skip throws away everything else the test checks. That includes maximizing `inizio` and checking that `backingStore()->size()` matches `inizio.size()`, the screenshot comparison, clicking table 4, and checking that `frmOperativo()` exists hidden with a matching buffer before "Vai" exposes it. None of that depends on X.

Instead of skipping, I'll record whether we are on xcb in a flag `x`. I'll take the measurement only when it is set: the paint watcher pushes `inMemory(inizio)` on X and 1.0 otherwise, and the hidden-screen check compares `inMemory(f)` on X and 1.0 otherwise. This keeps the min-element comparison and the `QCOMPARE` structurally the same on every platform, so I don't have to split the test in two. I also want to pin down that `f.size()` equals `inizio.size()` right after the buffer size matches, since a buffer of the right size on a widget of the wrong size would still force a reallocation on show. The comments need rewording to explain why memory is read only on X. Whether the production side already sizes `FrmOperativo` before creating its window still needs a look, because otherwise the new size check would fail offscreen.